The standard library component has no coordinate-axes object. Tools and clients that need to describe or create a set of coordinate axes through the usual interface/class-id lookup cannot do it. Provide a creatable coordinate-axes class, with its interface, registered like the other standard classes.

This header keeps an X-macro list pairing each interface or class name with its GUID string. LUM_DEFINE_IDENTIFIER expands that list into IID and CLSID definitions. The list currently ends at ILumTool, with no line continuation. For a new coordinate-axes type to be queried by interface and created by class id, it needs an IID entry and a CLSID entry. I am appending them at the end rather than inserting a separate definition so they follow the same generation path as everything else. The ILumTool line needs a trailing backslash so the macro keeps going. The GUIDs must be fresh and must not collide with any existing entry.

Elsewhere, the lumxstd module list gains CLumCoordinateAxes and includes lumxstd/coordinate_axes.h, which must declare the class against these identifiers. A test should create the object by its CLSID through the module and confirm that the ILumCoordinateAxes query succeeds.